The persisted flags in the settings record are raw numbers, so every reader decides for itself what "on" means. "Active Alerts" counts as on at -1, the value Options writes, while the other flags count only at 1. Nothing enforces this. Knowledge about the quote sources is also split between the settings record and the source registry, and the two can drift apart.

Each flag should have exactly one reading. A stored number should be written back unchanged unless the program sets the flag. Everything source-specific should live with the source registry.

Right now `Settings` holds `activeAlerts`, `deleteExistingFiles`, `dateStamp` and `autoStartApp` as `qint16`, and `convertToMS` and `playSound` as `double`. The loader stores whatever leading number it finds, and the saver writes it back. Meaning is applied at each use. `convertsToMetaStock()` and `playsSound()` compare with 1, `updatesExistingFiles()` tests `deleteExistingFiles != 1`, and the writer conditions compare `convertToMS == 1` inline. Any other caller that touches the raw field can pick its own rule, such as nonzero or -1. "Active Alerts" is the case where that goes wrong: Options writes -1 for it, while the others use 1.

I don't want to just add more bool helpers next to the raw fields. The helpers already exist, and the public numbers still invite direct comparison. Instead I'll wrap each flag in a small template, `StoredFlag<Number, OnValue>`. It keeps the number exactly as stored and decodes the reading once, when it is loaded. `on()` and explicit `operator bool` give the reading, and `stored()` gives the number for saving. That way the number still round-trips. A settings file holding 2 or -1 for "Date Stamp" is written back as it was, not normalised, unless the program actually sets the flag. Setting the flag from a bool writes `OnValue` or 0.

The conversions need care. If an int could construct the flag, `s.dateStamp = 1` would silently go through the bool path, or a stored number would be taken as a setting. So the setting constructor is constrained to exactly `bool`, and a number gets in only through `loaded()`. The aliases are `AlertFlag` (qint16, on at -1), `Flag` (qint16, on at 1) and `NumberFlag` (double, on at 1). Comparing with a bare number compares the stored value, so older equality checks keep their meaning. A defaulted `operator==` on both the flag and `Settings` lets tests compare whole records.

The source side moves out of this header. `Source`, `source()`, `isYahoo()`, `writerCondition()`, `tableWriterCondition()` and `componentPath()` all encode facts about individual services. So does the Tiingo-is-1, others-4 parallel default. Those facts belong in the registry entry as `defaultParallelRequests`, `tableLayout`, `formatsApply` and `componentDownload`, with free functions there taking a `Settings`. `effectiveParallelRequests` here keeps only the clamping rule and takes the default as an int. The `kSource*` texts move to the registry too. This header keeps only `kFirstRunDataSource` for the loader's empty-source fallback, and the registry's Yahoo Chart text must equal it. The record keeps `asciiFormat()`, since "Data Format" is its own field. There is one thing I need to check. The old `writerCondition` required the exact text "Wall Street City", while unknown text maps to Wall Street City in the registry. Whatever the registry-side condition ends up keying on must be a deliberate choice.

Outside this header, the loader switches to `loaded()`, running `toInt16` on the leading number for the qint16 flags, and the saver switches to `stored()`. Every caller of the removed helpers and of the raw fields, such as Options, the run code and the CLI, probably needs a look. Each should use `.on()`, `.stored()` or the registry functions. Anything that assigned a number to a flag should no longer compile, and that is intended.

Tests should cover several things. For each flag, loading "-1" or "2" and saving again should give back the same text. Text like "yes" reads as 0 and saves as "0". `on()` should hold only at -1 for "Active Alerts" and only at 1 for the others, including a loaded 1.0 for the double flags. Setting a flag from a bool should write the on value or 0.